The photo album page and its picture viewer still expose MFC-style capitalised names (PictureOrigin, LargerSize, OnPictureView, the DialogTemplate helpers). The rest of the Qt-facing API uses lowerCamelCase. These members should follow that convention so the code reads consistently. The tests should refer to them by their new names, and the page's behaviour and layout should stay exactly as they are.

The album page, CPage1, exposes PictureOrigin() as the top-left corner where the decoded picture is drawn. PictureCanvas's paint handler and the album tests use it. PictureViewer has a static LargerSize(picture, room) that doubles a picture and shrinks it to fit the room while keeping its proportions. The constructor calls it, and one test checks it directly with 250×188 in a 300×300 room giving 300×225. These names, along with private helpers like DecodeSlot, Repaint, ReportFailure and the DialogTemplate builders GroupBox, Button and Label, are in the old capitalised style, which clashes with accessors like albumBitmap() and pictureList(). I'm doing a pure rename with no change in logic. I'm not adding wrapper aliases, because everything that calls these is inside the project.

Renaming Repaint to repaint on a QWidget subclass needs a look. It hides QWidget::repaint(), so I need to confirm that nothing relies on the base version through a CPage1 pointer. Every call site has to move together: the header declarations, the definitions, PictureCanvas, the connect() to onPictureView, and the test files in all four places they use pictureOrigin. The existing tests should keep passing unchanged apart from the names: the centring arithmetic, the green pixel at the centre, the double-click and View button each opening the viewer, and the largerSize expectation.